The texts that report a failed save are built in several places, each from its own constant plus a formatting helper: the JPEG saver, the output-folder checks, the batch folder check and the per-photo overwrite refusal. The missing-folder case even hard-codes its own sentence. Photo read failures already come from a single description of what went wrong. Save and output-folder failures should be described the same way, so that every such message box text is made in one place from the kind of failure, the file or folder, and the reason. The wording the user sees should stay the same.

Today `saveJpeg` reports through a local `tell` helper. It takes a message constant such as `kCannotCreateFolderMessage` or `kDiskFullMessage` along with a path and an errno, then builds the text with `withPathAndReason` and `fileErrorText`. Other cases bypass the helper. The missing-folder case passes a literal Japanese sentence straight to `host.message`. The kept-existing case calls `withPathAndReason` without a reason. The default case passes its own "JPEGに変換出来ませんでした。" reason. The same constants are used again in the folder-usability helpers and the batch folder check, and the photo-refusal constants live in `app/messages.h`.

The photo failure value already exists: a kind, a path and a reason, with `failureStatement` giving the sentence. It is meant to be the one place where user-facing failure text is made. So I extend `FailureKind` with the save and output-folder cases: NoOutputFolder, FolderNotMade, FolderNotWritable, DiskFull, CannotWrite, OutputKept, OutputIsPhoto and OutputIsPhotoFolder. Each statement moves into `failureStatement` with the same wording. I also add `failureMessage`, which returns the statement followed by the path and the reason, each on its own line when it is not empty. Keeping separate constants next to the enum would leave two sources for the same sentence, so the constants go. I could have kept `withPathAndReason` and only fed it statements, but then callers would still assemble text themselves. That is exactly what the header comment says should not happen.

In `saveJpeg`, `tell` takes a `FailureKind` and an optional reason string instead of an errno. The caller turns errno into words with `fileErrorText`. That also lets the JPEG-conversion reason go through the same helper instead of a special call. The missing-folder case becomes a call with no path and no reason, so the box shows only the statement. The folder-not-writable case still names "." when `folder` is empty.

Removing the constants means the remaining users must change too. The folder-usability helpers, the batch `foldersUsable` check with its EEXIST reason, and the per-photo `processPhoto` refusal all switch to `failureMessage`. The `SaveResult` header loses its five constants. The messages header loses the two refusal texts. Each changed source includes the failure header, and the saver no longer needs `app/messages.h`. Whether anything else still names the removed constants needs a search before I build.

The edge case is the empty lines. I have to confirm that `failureMessage` gives the same texts as `withPathAndReason` did, both when the reason is empty and when the path is empty. Tests should pin the exact string for each new kind. They should check path-only and path-plus-reason joined by newlines, and that NoOutputFolder with both fields empty gives the bare statement. A saver test driving the disk-full or write-failed case should see the statement, the path and the errno text on three lines.